When a real-name verification request gets no answer, the app reads the record back to decide whether the submission went through. A name typed with surrounding spaces never matches what the back end stores, so a successful verification is reported as unknown. The read-back should recognise it as made.

In tijiaoTapBut, the verified judge captures `sent`, the dictionary with the name and ID number exactly as typed. It compares that against `answer["data"]` with KXActionReadBack::matches. The back end keeps the name without the blanks around it, so a name typed with a leading or trailing space never matches. The verdict then falls to Unknown instead of Made. The request itself should still carry what the user typed, so `sent` stays as the query body. The judge gets its own dictionary, with the name passed through KXBlankText::kept and the number as is. I'm not touching matches, which compares fields as given; its comment should say callers pass values the way the back end keeps them.

The same mismatch affects the profile field save and the listedAs comparison for usernames, so both adopt the kept form too. A test should cover a name typed as " 张三 " with a read-back of "张三": it should be judged Made. A different stored name should still give Unknown, and a non-1 code should give NotMade.